The expert SQL mode on a shop kept on a server should no longer run under the counter's own login. It should log in as its own user, which belongs only to the expert role. The owner should type that user's password each time the mode is entered, and the password should never be stored. A wrong password should be reported before the window opens. Shops kept in a file should behave as they do now.

Today EnterExpertMode shows the warning, then builds FormZJCZ(parent) and runs it. Each press of execute in onCommandZXClicked opens an ExpertSession on ShopLocation() alone. On a server, that session connects with the shop's own credentials and narrows to kExpertRole per statement. ExpertSession now takes a password and connects as kExpertLogin instead. This window therefore has to obtain the password and hand it to every session it opens.

I ask for the password only when ShopOnServer() is true. A file shop skips the prompt and passes an empty string, which ExpertSession ignores for files. If the owner cancels the prompt, nothing else opens. Right after the password is accepted, I open one throwaway ExpertSession with it. A bad password or an unreachable server then surfaces through ReportError on the MovrntError, and the window does not open. Otherwise the failure would only appear at the first execute. The password goes to FormZJCZ through a new constructor argument and lives in password_ only while the window is open. I considered prompting inside the window on every execute, but that would nag the owner and still delay the check. The header's default argument keeps other callers of FormZJCZ compiling.

A test on a test server should pin down several things:
- The expert login can read hyxx but not cssz.
- That login cannot SET ROLE, or use set_config, to switch to the counter's role.
- Cancelling the prompt opens only the password dialog.
- A typed password leads on to the window.